In the SheetCommandTest test `keptElementsReported`, one assertion on the saved SVG sits on a single line that runs past the project's line-length limit. Reflow it to fit the formatting rules so the source stays consistent. The check itself must stay the same.

In `keptElementsReported` I look at one `QVERIFY` that checks `saved`, the bytes read back from `out.svg`. It has to contain either "Lemon", when `element` contains "title", or else the five bytes that follow the `id='` marker in `element`. The whole ternary sits on one line, which makes it much longer than its neighbours and probably longer than the formatter's column limit. The logic is correct. Only the layout is off.

I break the line after `saved.contains(` and put the ternary on an indented continuation line. I keep the expression whole and do not pull it out into a local variable. That way the condition, the `indexOf("id='") + 4` offset and the length 5 stay exactly as they are, and the test keeps its meaning. Nothing else needs to change. No new test is needed, since the existing one should pass as before.